When the window is drawn at a larger scale, command buttons still paint with fixed one-pixel and four-pixel offsets. Their colored face edge, text margins and pressed shift look too thin and cramped. These should grow with the scale, so buttons look the same at every size.

Right now CommandButton::paintEvent draws the bevel and then fills the face color over the contents rect widened by 1 on each side. It insets the text area by 4 on each side and shifts it by 1 when the button is down. Those numbers are in device pixels. At a window scale above one, the face border, margin and press offset stay the same absolute size while everything else grows. The same problem is being fixed for Shape borders, Line thickness and Label frames, and those go through scaledPixels from platform/scale.h, so I use that helper here too instead of multiplying by windowScale myself. It keeps the values whole pixels.

I compute the face edge and the margin once and pass both press-shift offsets through scaledPixels. At scale one every value should stay what it is today. Note that the text is drawn with the widget's font and is not scaled here, unlike Label's caption. That probably needs a look. A test should check that at scale one the button renders as before, and at a larger scale the margin and press shift grow to match.